A host that loses a single echo is reported as having stopped answering, and one answer later as answering again. On a lossy link this floods the user with stop and recovery alerts for a server that never went away. A stop should be reported only after several unanswered passes in a row, while recovery should still show after one answered pass. The stop and recovery events should also be kept in the history next to the state changes, so a later reader can list them. And the kept latency samples should stay in time order even when a lost echo is recorded late.

Today `RegionHistory::Add` looks at every sample that ends a pass and compares whether the region answered with the stored `answering_`. If they differ, it emits `kStartedAnswering` or `kStoppedAnswering` right away. So one `-1` echo is enough to count as a stop. These answering changes go back to the caller but never pass through `KeepStateChange`, which is why the old test still finds exactly one entry in `StateChanges()` after a stop. A reader that wants to list the host's stops later cannot get them from there.

I will count unanswered passes in a row and declare a stop only when the count reaches a threshold. I will make that threshold a constructor argument that defaults to 3 and is clamped to at least 1. An answered pass resets the count, and since an answer is an answer, it switches the state straight back to answering. This asymmetry is on purpose: a false stop is what annoys users, while a late recovery notice just leaves a false alarm standing longer. I also considered filtering in the alerting layer instead. But the history is where `answering_` lives, and everything reading `StateChanges()` should see the same debounced view. I will pull the logic into a helper, `AnsweringChanges`, so `Add` stays readable, and I will send its results through `KeepStateChange`.

The first passes need care. `answering_` starts empty, and the first settled value only sets the scene, with no change emitted. A lone `-` at the start must not count as a stop, because the counter has not reached the threshold yet. A following `+` then settles the state as answering, with nothing reported. After three silent passes from the start, the state settles as stopped without a report, so the next `+` does report answering again. Patterns like `+-+-` or `+--+--`, where losses never reach three in a row, must never produce a stop. Once the host is stopped, more silent passes must not repeat the stop.

Because answering changes now land in the kept list, its size grows faster, and a reader polling it cannot tell which entries are new once the oldest have been dropped. I will add a counter, `ChangesKept()`, that counts every kept change, dropped ones included, so a reader can diff against the value it remembers. The existing ShowState test depends on instant stops, so it should build its history with a threshold of 1. It will now see three kept changes: 正常, the stop, and 拥挤.

There is a separate ordering problem. A lost echo carries its send time but only arrives when it times out, which comes after the answers of later passes. `Store` appends in arrival order, so `Samples()` can come back out of order. Rather than sorting on read, I will append and then walk the new entry backwards in the ring while the entry before it is newer. That walk is short, because a late sample is at most a time-out behind. The index math has to respect the logical start of the ring: 0 while it is not full, `next_` once it has wrapped.

For tests, I want a table of `+`/`-` pass strings mapped to the expected per-pass marks, covering the first-pass cases and repeated stop/recover cycles. I also want an interleaved-arrival test at capacity 100 and at 7 (wrapped), checking that samples are strictly increasing and that the newest one is last. The alerts test expectations elsewhere need updating too, since the stop now fires on the third silent pass.